The route planner page in the distances window misbehaves in two situations. When the installation has no planner address (HAK/Planer) set, "Izračunaj" and "Preuzmi" still look usable, and pressing them produces complaints about missing markup instead of explaining that the planner is off. When a view runs the planner's page interactively, "Preuzmi" still reads the page the planner first sent, not the page as the user has left it. Its hint also promises typing that the plain view cannot do. Both should behave correctly. The consumption field should also be bounded.

Today `HakPage` keeps the planner's answer only as raw bytes in `m_shown`. `Button4Click` hands those bytes straight to `RouteLookup::readShown`. `bt_hakClick` passes them to `m_lookup->query`, which reads the shown page when either place is empty or the planner is not configured. The constructor always enables `bt_hak` and `Button4`, and `Button4` always carries the hint about typing places on the planner's page. With no HAK/Planer address, every click therefore reaches `RouteLookup`. There it parses an empty or absent page and reports errors about markup the user never had. On the other side, a view that executes the page, and lets the user search on it, has no way to give its current document back. The bytes we keep are stale.

I want the page to decide once, in the constructor, whether the planner is on: `net.isConfigured()` and a non-empty `routePlanner`. If it is off, both buttons are disabled and get a hint naming HAK/Planer, and `lb_wait` shows a fixed "planner off" caption. The click handlers also bail out on that flag, because tests and code can call them directly. `plannerAddress` then uses the same flag instead of repeating the network checks.

For the running view, I'll add a setter that takes an asynchronous reader. The reader is a callable that receives a continuation with the document's HTML. I keep the last shown page as text in `m_shownText`, and `readShown` and `query` take a `QString`. A view's document is already text, whatever charset its meta tag claims, so re-decoding bytes would be wrong. With a reader set, "Preuzmi" asks it for the document, disables itself until the answer comes, and takes the reading inside `m_form.guard`. `bt_hakClick` asks the reader only when it will read the shown page, that is, when a place is empty. Otherwise it queries directly. The hint on "Preuzmi" switches between the "sent page" and the "type on the page" wording, depending on whether a reader is present.

Because the reader is asynchronous, `m_lookup->isBusy()` is no longer enough to block a second click. The lookup hasn't started while we wait for the document. So I track `m_querying` and `m_taking` myself, and clear them in the callbacks. `WWW_hak` checks `m_querying` too. An empty document from the reader keeps the previous text. An empty text given to "Preuzmi" takes nothing and says nothing. `RouteLookup::readAnswer` needs a matching change so that an empty shown page skips parsing. `takePrices` should also stay quiet when there is no markup and no earlier prices; that probably needs a look at how `isUsable` is defined. `showPage` now records the address together with the page, so the fetch callback in `WWW_hak` captures it. When the text is unchanged, it emits `valueChanged` anyway, so a web view reloads the page and drops what the user typed.

While here, I'll set the consumption field's range to 0 to 100, so the spinner can't run away.

Tests should pin down two things. First, with the planner off, both buttons are disabled with a HAK/Planer hint. Clicks, direct handler calls and leaving `ed_od_www` must produce no requests and no dialog messages, and `lb_wait` keeps the off caption. Second, with a reader, "Preuzmi" on an empty view changes no fields and shows no message. The hint switches once the reader is set. A document with different places, such as Čakovec, and a windows-1250 meta tag fills the fields from that document rather than from the page originally sent.